The form intake quietly accepts requests it did not get whole. A POST body longer than the 8 MiB cap is cut off and parsed anyway. A body that ends early because the client went away is parsed as it stands. Either way the partial form goes on and is recorded in the Debug section as if it were a real request. A query string has no size limit, and there is no limit on the number of fields. Such requests should be refused whole, with a clear reason, and with nothing stored. Field lookups and the recording should also cost time in proportion to the size of the form.

Today ReadBody clamps the wanted length to kMaxFormBytes and reads in 64 KiB chunks until that many bytes arrive or standard input returns nothing. It then hands back whatever it has. ReadFormData parses that text, counts the "=" signs for g_pair_count, and records the request whether or not the body was complete. The query string of a GET is never measured, and nothing limits how many fields come in. So a truncated or oversized form looks like an ordinary one to everything downstream, including a later replay from the Debug section. That replay would run a request the program never read whole.

I want every one of these cases to fail before anything is stored. If CONTENT_LENGTH is above kMaxFormBytes, ReadBody throws Failure err::kOverflow without reading the body. If input ends before ContentLength bytes arrive, it throws err::kInputPastEnd and says how many bytes came out of how many. After the data is chosen, ReadFormData checks its size against kMaxFormBytes, which also covers the query string. It checks the "=" count against a new kMaxFormFields of 10000. Both limits are strict "greater than" tests, so a form of exactly 8 MiB or exactly 10000 fields is taken in. Each message ends with "; nothing was stored". Because these checks sit before the try block, a refusal leaves g_form_data, g_pairs and g_pair_count empty and skips RecordRequest. The existing rule still holds: a decode failure part way through records the fields before it and then rethrows. Since the body is now capped before it is read, I can allocate it at full size and read straight into it, with no chunking.

The second problem is cost. GetFormField scans every pair on each call, and RecordRequest runs a case-insensitive find_if over the entries for every pair. Both are quadratic once a form has thousands of fields. I build g_values once, keyed by platform::UpperCase of the name. GetFormField then becomes a single lookup, and RecordedEntries uses a map from upper-cased key to entry index. I considered keeping EqualsIgnoringCase and sorting instead, but a hash keyed on the upper-cased name is simpler. It only works if UpperCase folds exactly as EqualsIgnoringCase compares under the code page, and that still needs a look.

The join rule now lives in one place, JoinValue. While the joined text is empty, a value replaces it; after that, each value follows a "^". So "a=&a=x" gives "x", while "a=x&a=" gives "x^", and an empty value after a non-empty one still adds its separator. Both the lookup table and the recorded entries use it. The request variables take part in the same merge, as they did before, so a form field named like a CGI variable is joined onto that variable. I am also exposing RecordedEntries in the header so the recorded content can be tested without writing the settings file. The header then needs request.h and profile.h. The bare catch(...) clauses narrow to catch(const Failure&).

Outside this file, the header comment must describe the refusals, the failure numbers, and the fact that a refused request is not recorded. The example server configurations should probably set their own body limit to the same 8 MiB, so most oversized bodies are turned away before they reach the program. A demo test can post exactly 8388608 bytes and one byte more to check that.

The tests should cover both sides of each boundary:
- bodies of exactly the limit and of one byte more, and a query string one byte over;
- exactly kMaxFormFields fields and one more, in a body and in a query string;
- a short body, including CONTENT_LENGTH 1 with empty input, and a huge CONTENT_LENGTH;
- in every refused case, a Debug section left exactly as it was before the request;
- a lookup case where an empty value follows a non-empty one, with names that differ in case.